The main window has no way to open the business notebook (seminars and its other pages). There is only a Button_Biz control. The notebook should open from the main window, follow the chosen colour scheme, and take part in the language checks and the live button tests like the other dialogs do.

Today TFormMain::formColourWidgets gathers the main panels when the set is not Choosing. It then always appends the options dialog, the print dialog and its preview, so colour changes reach those windows. The notebook is a separate TFormAfisha window that is built once in the constructor through buildNotebook and held in notebook_. Because it is a top-level window of its own, it does not inherit the main form's colours. I have to list it explicitly, together with its RzPageControlMain page control, and include catalog/FormAfisha.h. Listing only the dialog would probably leave the page control styled separately.

The notebook_ pointer has to be valid before formColourWidgets is first called. buildNotebook runs early in the constructor, but I still need to check whether any colour code runs before it. The language check should gain a TFormAfisha row. The live test should click Button_Biz, count the notebook as shown, and close it with reject.